On Windows, an installed copy of the program should keep its INI file and its data together in one folder, centroservizi under the user's roaming application data (%APPDATA%). Today it falls back to the generic per-platform locations. The install folder under Program Files is not writable by the user. Keeping everything in one place mirrors how the unpacked program keeps both next to its executable.

Today userFolder takes a QStandardPaths location, asks writableLocation for it, appends kFolderName and creates the folder. That works on Linux, where config and data go to separate XDG folders. On Windows the same call hands back whatever Qt maps those locations to, and the two calls give different folders. What I want there is a single folder for both, %APPDATA%\centroservizi. So under Q_OS_WIN I read the APPDATA variable directly and ignore the location argument, which is why it gets [[maybe_unused]]. If APPDATA is empty I fall back to the home path plus /AppData/Roaming. I convert the result with fromNativeSeparators so the rest of the code sees forward slashes, and mkpath still runs on both platforms.

Reading the environment variable, rather than going through QStandardPaths, also lets the install-paths test steer it. That test sets APPDATA to a folder under its temporary root, expects config() and data() to be the same folder, and restores APPDATA afterwards. The comment describing the install layout should mention the Windows case too.